When a run is interrupted, the half-written list files it was writing, such as "reduced.txt.new-1", stay in DicLists, and every later run leaves them there, so they pile up. A run should clear away these unfinished lists from earlier runs, but only files that match that exact naming, never anything else the user keeps in the folder. It should also leave them alone when it cannot take the lock, because another run may still be writing them.

Today the whole-run table has one case, "a leftover temporary file", that puts "reduced.txt.new-1" in the folder. The check after each run only asserts that every stray equals that name. That quietly accepts the leftover surviving, and it passes trivially when there are no strays at all. I am replacing the case with two. In the first, several unfinished lists ("reduced.txt.new-1", "master.txt.new-12") sit beside look-alikes that must survive: "reduced.txt.new-x", "reduced.txt.new-" and "notes.txt". The cleanup should match only a list name, ".new-", and one or more digits. An empty or non-numeric suffix is not ours to delete. In the second case a folder stands where "corvandel.lock" should be, so the run cannot hold the lock. There "reduced.txt.new-1" has to stay, since it may belong to a live run. Deleting on sight without checking the lock would be simpler, but it risks destroying another run's work in progress.

For the check, I am giving WholeRun a set of names expected to remain, defaulting to empty. I compare it with the set built from folder.strays(). With the empty default, every other case now asserts that nothing stray is left, which is stricter than before and worth watching for new failures. The program itself still needs the cleanup at startup, after the lock is taken. It also needs a look at whether strays() reports plain files like "notes.txt", as I expect it probably does.